When a user inserts a tag, each module family picks its own numbers (IEC out_addr and input_addr, Modbus locations) its own way: always one above the highest. Near the largest int this overflows. A full range is never reported. Insert should follow one rule for every family, fall back to the lowest free number when the top is used up, and show on the Errors list when nothing is free.

Today iec_s::highest_out_addr and iec_m::highest_input_addr scan the rows for the highest value, and the caller adds one. If a row already holds the largest int, that addition overflows. No module can report that every number is taken. Tag addresses already have a rule in next_free_tag_addr: one above the highest, or the lowest free above 100. I want the same idea for a module's own numbers. It should be one shared function in this header, taking a set of taken numbers, a first value and a step, because Modbus locations probably need runs wider than one. The function returns -1 when nothing fits, and it uses long long internally so that candidate + step - 1 cannot overflow.

The IEC classes switch to next_out_addr and next_input_addr. These log the error and return -1, and the add paths must then return nullptr. The generic tag_table helper does the same by column. A test should pin down several cases: an empty set gives first; a taken maximum wraps to the lowest gap; a gap narrower than step is skipped; and a full range returns -1.